Test fixtures find widgets by object name, such as "StringGrid1", with a plain recursive lookup. When a window holds more than one object with that name, the lookup quietly returns whichever it meets first. Tests could then check the wrong grid. Name lookups in tests should resolve reliably, or fail plainly.

The fixture's grid() helper calls form->findChild<CatalogueGrid*>("StringGrid1"). findChild searches recursively and returns the first match without any warning. Forms ported from VCL reuse stock names like StringGrid1, Edit1 and Memo1, and these may probably also appear inside nested or embedded sub-forms. In that case the test silently inspects some other widget, and cell() reads its items. I want one shared lookup that takes the window by reference and a QString name. It should return a T*, and it should probably treat a missing name or a repeated one in a defined way instead of picking one. I'll put it in ui/widgets/find_named.h and call it as findNamed<CatalogueGrid>(*form, ...).

The same raw findChild-by-name pattern appears in several other fixtures. These include the report, tariff and catalogue helpers, a generic child<T>() template and an accessibleName check, so all of them should switch in one pass. That way every lookup behaves the same. Dereferencing the window means a null window is undefined behaviour at the call site, just as it was inside the search. I'm leaving the SpeedButton and Edit lookups unchanged for now because their numbered names are probably already unique. The helper deserves its own test. It should return the one widget for a unique name, and it should do something predictable, rather than return an arbitrary match, when two descendants share a name.